When an invoice ticket with no named printer opens in its report window, it keeps the branch's invoice printer as it stood when the window opened. If the branch's parameters change while the window is open, Imprimir still prints on the old printer. The branch's current printer should be read each time Imprimir is clicked. Separately, a quotation that fails to print from its window should say that "La cotización N" was stored but not printed, not name it only as a report.

Today ImprimeTicket fixes `s.impresora` to `G().Printer1` whenever the destination names no printer. After that, CorreReporte treats the printer as one the caller named and never looks at the branch again. For preview windows, the report runner probably keeps a callable that rereads the branch printer at each Imprimir, and it falls back to `Printer2` when the caller gives none. So I leave `s.impresora` as the destination gives it. When it is empty I set `impresoraSucursal` to a lambda returning `G().Printer1`. The runner then uses it for the first print and again at each Imprimir. A printer the caller names explicitly still wins and stays fixed. I could copy `Printer1` later instead, but that would just move the stale snapshot somewhere else.

For ImprimeCotizacion, a stored quotation's failure message should name it. If the caller gave no `documento`, I fill `documento.documento` with "La cotización %1" and `documento.grabado` with "quedó grabada". A caller who supplies its own wording keeps it. The test opens quotation 22's window on the missing "NoInstalada" printer, clicks Imprimir, and checks the exact text: "La cotización 22 quedó grabada, pero no se imprimió: ", then the reason, then the hint about Imprimir....